The program forgets everything between runs. Criteria, histories, window placement, font and confirm choices are not read at start-up or written on exit. Apart from a start folder, the command line is ignored. There is no quick way to put the selection criteria back to their defaults, and the window cannot be minimized into the desktop's notification area. I want start-up to read the command line and the settings file, with an optional splash. Closing should save the settings, except while a scan is running, where it still waits for the scan to stop. The Options menu should get "Reset selection criteria", and the window should minimize to the tray and restore from it.

Today the constructor builds the menus and panels and creates the SaveAsDialog straight away. `closeEvent` lives in this file and does one job. While `scanRunning()` is true it sets `state_.cancelStopEsc` and `closeRequested_`, then ignores the event. `runScan` closes the window later, once the scan returns. Otherwise it hands the event to QMainWindow. Nothing reads settings before the window shows, and nothing saves them on close. `main` only works out an initial directory from argv[1] or the working directory.

I am adding a start-up step and a shut-down step, and I want them kept together with the window-settings and config code. The close handling grows from "defer if scanning" into "defer if scanning, otherwise run shut-down, emit `closed`, and accept". So I am taking `closeEvent` out of this file. The header keeps declaring it, and I'll write the new body next to `shutDown`. That body has to keep the scan deferral exactly as it is now.

The SaveAsDialog takes `state_`, and `state_` is only complete after `startUp` has read the settings file. Creating the dialog in the constructor would give it start values that the settings then overwrite. So creation moves to `createDialogs`, which `main` calls after `startUp` and before the splash goes away. In the constructor I create the TrayIcon instead. Its `restoreRequested` goes to `restoreFromTray`, and its `exitRequested` goes to `QWidget::close`. Exit then takes the same close path as every other exit, so shut-down and the scan deferral still apply. A hidden tray window is not the last visible window, so `main` quits on `closed` rather than on Qt's last-window-closed behaviour. The header's `changeEvent` override will probably catch minimize and send the window to the tray when `systemTrayAvailable()` says a notification area exists. Headless runs can fake that check with `setSystemTrayCheck`.

For "Reset selection criteria" I add a separator and a `resetAction_` to the Options menu, named "Reset1", and wire it to `resetSelectionCriteria`. Resetting criteria in the middle of a scan would change what the scan reads, so `setScanRunning` disables the action along with Scan and Scan-to-file. I also keep the Items menu in a member, `itemsMenu_`, instead of a local. The new start-up code probably has to reach it later, for example when entering scan-to-file mode or applying the user font or style. That still needs a look once those functions are written.

Tests should check the following. Closing during a scan still waits for the scan to finish and then closes. Closing when idle writes the settings file under the test `ProgramHome` and emits `closed`. The reset action is disabled while a scan runs, and selecting it puts the criteria back to their start values. The tray's exit request runs the same shut-down, and restore brings the window back. The SaveAsDialog, created after start-up, sees the values read from settings.